Writing a calculation note for a simple joint does far more string copying than it needs to. Every note line in the project data, member and plate captions and the final failure-mode line is assembled by chaining string additions, so each piece of output text gets copied into a fresh temporary before the line is even written. The output-language texts are now handed out by reference and kept until the next language load, and the shared note helpers already avoid copying them. These remaining lines should too, and the note must come out exactly as it does today.

Today `projectData`, `memberCharacteristics`, `connectionCharacteristics` and the end of `WriteCalcNote` build each line with `operator+`. Something like "#t" + OlfText(...) + " :#t" + zub::markupEscaped(...) makes a new std::string at almost every plus. `NoteLine` then takes that finished string. Since `OlfText` now returns a const std::string& that lives in the remembered-text store, the first addition throws that benefit away by copying the text into a temporary. Each later addition may reallocate as the buffer grows. Project data alone has seven such lines, and this happens on every note.

`NoteLine` already has a form that takes a braced list of parts. `WriteValueLine` calls it as {"#t", caption, "#t", symbol}, and the shared helpers (`WriteHeading`, `WriteHolesBlock`) are moving to it as well. So I will rewrite these call sites to pass the pieces as a list: literals, `OlfText` results, `markupEscaped` results and `P.Caption`. `NoteLine` can then join them once into its output. I prefer this to adding a reserve-then-append helper here or using a string stream. The list form already exists, it keeps each call on one readable statement, and it makes these lines consistent with the rest of the note writers.

Lifetimes need a check. If the list's element type is a view, which the `std::string_view` symbol argument in `WriteValueLine` suggests, every part must outlive the `NoteLine` call. Literals are fine. `OlfText` references last until the next `LoadOutputTexts`, which cannot happen mid-call. `P.Caption` and `joint.Caption` are members of objects held by reference. `zub::markupEscaped(...)` and `std::to_string` probably return temporaries, and those live until the end of the full expression, so they survive the call. The ternaries pick between `const char*` keys ("Corrosive"/"NotCorrosive", "HeaderPlate"/"FinPlate"), so their results are plain literals passed as keys and raise no lifetime issue. Nothing here stores a part past the call.

Output must not change. The first project-data line keeps "#SetTabs,TL=10,TL=50&" and "#t" as separate parts, in that order, so the join is identical. The project line keeps its ":#t" without a leading space, while the others keep " :#t", exactly as now. In `WriteCalcNote` the failure-mode line keeps its "#T" prefix and ":#t" separator. I will keep every literal byte-for-byte and only change how the pieces are handed over. The `PartTabs` lines and the `WriteValueLine` calls around them stay as they are.

Nothing else in this file needs adjusting. `CurrentSection` assignments stay plain assignments. The helpers in the shared note file are changing in the same spirit, with `SectionScope` assigning in place and `WriteValueLine` keeping a reference rather than a copy. I should still look for other callers of `OlfText` or `OlfScreenText` that bind the result to a reference and hold it across a language reload. The new contract says the text is held only until the next `LoadOutputTexts`.

A test should generate a full note for a joint with a header plate and one with a fin plate, in a corrosive and a non-corrosive environment. It should compare the text byte-for-byte against the note produced before the rewrite. That pins down the exact separators, the first line's tab setup and the plate caption choice. A second check should give a project caption containing markup characters, to confirm the escaped form still reaches the line intact when passed as a temporary part.